The font loader and the recording parser each carry their own hand-written hex-digit helper to read hex numbers. I want both to use the standard library's number parsing instead. What they accept and reject must not change, and the outdated comment on the font's hex parser should be corrected.

In the font code, ParseHexNumber rejects an empty string or one longer than 8 characters. It then walks each character through HexValue and accumulates value. Its comment still talks about reading `digits` hex digits, but the function has no such parameter. The recording code has a near-identical HexDigit, used only for the `{xNN}` names in LookUpName. I plan to replace both loops with std::from_chars in base 16. I will also require that it consumes the whole input and reports no error, which keeps "hex digits and nothing else" exact.

Base 16 takes both letter cases and no "0x" prefix. For unsigned targets it should also reject a sign, but I want a test to confirm that. The 8-digit cap means a uint32_t cannot overflow, and two digits always fit the uint8_t in LookUpName. One difference: from_chars may leave value untouched on failure, where the old code first zeroed it. Callers probably don't read value after a false return, but I will check. Tests should cover mixed case, empty input, 9 digits, a trailing non-hex character, a leading "+" or "-", and "xG0" or "xFF" in recordings.